The small parts on the DJ booth's deck, and the panel on its front, look wrong in the demo. At the distances the demo uses they are only a pixel or two deep. With one spot light from the side, their side faces show as coloured specks against the surface they stand on, and the specks alias as the view moves. I want these parts to shade like the deck top or the desk front they stand on, and I want a test that keeps it that way.

The booth mesh comes from the scene generator, which builds parts like turntables, tone arms, mixer and knobs from boxes and profiles. Each face gets its true outward normal. Where a part's side is only a sliver tall, the side-lit spot gives it a colour very different from the face underneath, so it reads as a speck. A second problem is faces that meet in one plane. The depth test picks between them by rounding, so flicker is also possible there. Sinking a box's seated side a little into what it stands on avoids that. The edge strip keeps the side corners where they were, so they still shade as before.

For shading, I lean the side normals of those parts toward the surface's normal: up for the deck, out of the front for the panel. They still point out of the part, and tops and bottoms keep their normals. This is done per vertex range after the part is emitted. I am not flattening the geometry or changing the material, because the parts should keep their shape and colour and only lose the stray highlight. The generator's call sites for the booth parts need to apply this, and the data file has to be regenerated.

The test loads the booth mesh and checks every vertex. Its normal must have length greater than 0.99. A vertex above the deck top (y > 94.01) must have a normal within 0.99 of ±y. A vertex below the deck (y < 89.99) and in front of the desk face (z < -38.01) must have one within 0.99 of ±z. Count guards make sure the regions really hold parts: more than 100 vertices on the deck and more than 8 on the front.